When a linked table's connect text is built, a value holding "%s" can end up read as the placeholder for the database path. For example, a password or file path that contains "%s" gets replaced. Values should always come through as literal text, so connection settings are not silently corrupted when creating or refreshing links.

Today ConnectValue braces a value, doubling "}", only when the value holds ";" or "}" or begins with "{". That keeps a value from ending its pair or adding pairs of its own. A value with "%" but none of those stays bare, though. CreateLinkedTable and RefreshLink treat a "%s" in the connect text as standing for `database`, so a bare "%s" inside a value is probably taken for that placeholder when the link is made. The fix is to add "%" to the set of characters that force bracing. Then a braced value's "%s" can be treated as text.

The substitution that serves CreateLinkedTable and RefreshLink still needs a look, to confirm it skips "%s" inside braced values, honouring doubled "}" when it finds where the braces end. Both declaration comments should say so. Tests should pin down three things: a value with "%" comes back braced, a linked table whose password holds "%s" keeps it literally, and a bare "%s" outside any value is still replaced by `database`.